The window display test draws the main menu through the OpenGL device and reads the frame back. For the menu it only checks that the frame is not blank, meaning it has at least three distinct colours, and that the logo sits where its HUD entry puts it. A menu that drew the logo over black or leftover pixels would still pass. The test should also check that the menu shows its sky behind the logo, as the world checks already do for the world's sky. The file's opening comment should also mention that a lost GL context is covered.

Right now the menu part of `MenuAndWorldReachTheScreenAndSurviveALostDeviceALostContex…` checks three things: the read-back size matches the back buffer, `DistinctColours(menu)` is at least 3, and the logo box is correct. None of these says what lies behind the logo. A broken sky pass in the menu, or a missing clear, would leave enough colours from the logo and its surroundings to get through. The fixture already has a `sky_` colour, and the helpers `ShareLike`, `Band`, `MeanColour` and `Describe` already exist. So the check I want is to take a band of the menu area from just below the top down to the middle, at `Band(menuArea, 0.02, 0.5)`, and require that at least 0.8 of its pixels are within 0.06 of `sky_`. On failure the message will give the band's mean colour, so a wrong tint can be read straight from the output.

I am using a share of matching pixels rather than a mean colour, because the logo probably reaches into the upper half, and a mean would be dragged off by it. The 0.8 threshold leaves room for that overlap. I still need to check the menu HUD placement: if the logo covers more than a fifth of that band, the threshold or the band has to change. Starting the band at 0.02 instead of 0 keeps the top edge rows out of the sample.

While I'm in the file, I'll bring the opening comment up to date, because the test name already says a lost context is survived and the comment does not. I'll also tidy `Showing`. When there is no state manager, `phase` already falls back to `kIdle`. That value is neither `kEnter` nor `kRun`, so testing "shown" first returns before `states` is dereferenced, and the separate null check is redundant. The behaviour stays the same. The long line in `ExpectedLogoBox` only gets wrapped.

The new assertion fixes the menu's upper half at the sky colour, in the pixels actually on screen after a real GL draw. It runs before the logo checks, so a missing sky shows up as a failure of its own rather than as a confusing logo mismatch.